The sources sit in one flat include namespace, with headers pulled in by bare names like "AppState.h" or "controls/Dialogs.h". Some functions keep cryptic legacy names like READ_JYOUKYOU. Includes should say which layer a header belongs to (core base, edits, files, views, or ui), and those functions should have readable names, so the code is easier to navigate and keep layered.

Right now LogTransfer pulls in its own header and its dependencies by bare names, so nothing tells whether Backups or LogImport is core logic or UI. Its import form also gets the situation words from situations::READ_JYOUKYOU(dir), a name that says nothing to most readers. The headers are moving into core/base, core/edits, core/files, core/views and ui subtrees, so every include has to carry its folder: Clock under core/base, LogImport under core/edits, Backups, LogExport and SituationList under core/files, and AppState, RecordEditor and controls/Dialogs under ui.

I'm renaming READ_JYOUKYOU to readSituationList and changing the callers in the same pass. RecordEditor::situationWords is one of them. I'm not keeping a forwarding alias, because a mix of old and new names would hide which form is current. What matters is that everything still builds and behaves the same. The import dialog should still list the same situation words, so an existing import test that covers situation choice should still pass unchanged. The build setup probably needs its include root changed, and that still needs a look.